The App struct declares too many subsystem methods, among them the recovery copy steps, transport control, key and pointer handling, frame pacing and presenting. Its header is getting crowded. The recovery steps should live alongside the recovery state, so the App declaration stays focused and each subsystem owns its own interface.

Right now App declares startRecovery, recoveryTick, writeRecovery, removeRecovery, stopRecovery, restoreRecovery and declineRecovery as members, and they are implemented as App:: methods in the recovery source. That ties the recovery logic to App's header. I'd rather declare them as free functions taking App& in the header that defines RecoveryState. That header can't include App's header, because App holds a RecoveryState, so I forward-declare struct App and keep the existing comments next to each declaration. The bodies move over mechanically: every bare `recovery`, `history` and `unsaved` becomes `app.` something, `projectModified()` becomes `app.projectModified()`, and the internal calls such as removeRecovery pass `app`.

The same reshaping also hits the transport, pointer, key and present members, so the other headers need matching edits. Every call site has to change from `app.startRecovery()` to `startRecovery(app)`, including the recovery tests and probably the main loop and the popup code, which still need a look. Behaviour should not change. The existing tests should keep pinning it: the interval timing, removal after save or don't-save, and that a quit signal leaves the copy behind for the next start to offer.